The empty-folder start-up benchmark is compared against a floor that is too low: an empty Qt window shown and painted. A first start on an empty folder also has to hash a password and create the folders, file and accounts. The floor should instead be one password hash followed by a normal start on a folder that is already set up, so the gap reflects avoidable cost only.

Right now the first-start benchmark clears the empty base folder before each run with `vaciar` and times "inicio". Its floor, arranque_carpeta_vacia_Piso, times the child in "vacio" mode, which only paints an empty window. That floor leaves out work a first start cannot skip. It has to hash at least one password to seed the accounts, and it has to bring up the real sign-in window. So the difference between the two numbers mixes unavoidable work with overhead. A fairer floor is one hash plus the ordinary start-up on a folder where the accounts already exist. I'll add an "inicio_y_hash" mode to the child program. It calls hashear_contrasena once and then runs the same path as "inicio".

In registrar_todo I'll prepare a separate "sembrada" folder with preparar_base and run "inicio" once, so the floor runs always find the folders, file and accounts in place. That folder must never be passed to `vaciar`, otherwise the floor would measure seeding again. The "vacio" mode stays in the child, because the comparison for the long-history file probably still uses it; the header comment needs updating to match. A test should check two things: the floor stays below the first start, and the seeded folder still has its accounts after repeated iterations.